Error messages can quote raw bytes from file lists or servers that are not valid UTF-8, such as a JSON parser's "last read" excerpt. Today these bytes reach the log, stderr and the screen inconsistently, or as invalid text. Every output should show each ill-formed run as U+FFFD, the same everywhere, so messages stay readable and valid.

The JSON read-rules test expects the overlong-UTF-8 error to end with the raw byte, as in last read: '"\xC0'. So the expected message is itself invalid UTF-8. Once error text is normalised, with each maximal ill-formed subpart replaced by U+FFFD, the message that comes out of the error path carries U+FFFD in place of \xC0. The terminal escaping then stops emitting "\xNN" and uses the same replacement, so the log, stderr and the ImGui screen all show identical text. I prefer one shared replacement over per-sink escapes because the screen cannot show "\xNN" nicely and the output should match everywhere.

This test's expectation has to follow. The parser still reports the raw byte; only the string we carry changes. \xC0 can lead nowhere, so it becomes a single U+FFFD. The test should pin the exact resulting message, line and column unchanged, with U+FFFD after the quote, and I'll add a comment saying the replacement is intentional.